Transposing a whole song is slower than it should be. Before any bar moves, the transpose asks every bar whether a tone of its first unit is tied in from before its barline. Answering that loads each bar's notes, units and tones. On a large song that is an extra walk over every note, which is exactly the memory traffic the transpose is arranged to avoid. The transpose should give the same result, including accidentals on tied tones across barlines, without that extra pass over all the bars.

Bar::startAndTranspose first starts every bar that has a tone tied across its barline, while nothing has moved yet. It then starts and transposes the other bars one at a time. To pick out the tied-into bars it calls hasToneTiedIn on each bar. That builds noteArray, takes the first note's firstUnit, and checks tieLeft on its tones until one has it. So deciding which bars come first already costs a fetch of every bar's first-unit tones, on top of the transpose walk itself. The comment in the function says each such walk is what it tries not to repeat.

A song has far fewer ties than bars. So I will turn the question around. I fetch the "Tie" objects from the managed object context of bars.front(), take each tie's toneRight and that tone's bar, and collect those bars into an unordered_set. Each bar is then checked against the set. Null ties, tones and bars are skipped. Because I need bars.front(), an empty input has to return early. This counts any bar that holds the right end of a tie, not only one whose first unit is tied, so it can start a few extra bars early. I expect that does no harm, since starting early only reads a bar before anything moves. hasToneTiedIn then has no callers, so it goes from both the header and the source. One thing still needs a look: fetchObjects returns ties from the whole context, possibly outside the range, but only bars in the vector are looked up.

A test should transpose a range where a tone is tied over a barline into a bar with an accidental, and check the tied tone's spelling. It should also cover an empty bar list, and a tie whose right tone lies outside the range.